Several files each keep their own small helper for stripping blanks from text. Each was written by hand, and they differ on which characters count as blank. The file-filter parsing in the UI has one of these copies. It should use the project's one shared trimming routine so that the behaviour stays the same and there is less code to keep in sync.

Right now the file-filter code has a private `trimmed` in its anonymous namespace. It strips spaces and tabs from both ends of a string_view. `blankSeparated` uses it on each ';'-separated pattern, and `nameFiltersFromTable` uses it on each description part. The same loop is copied into the variant, registry, property-bag, anchor-import and profile code. The copies have already drifted: some also strip '\r', and the profile one strips '\v' and '\f' too. I'm replacing the local copy with the shared `trim` from the text utilities header and removing the helper.

The point I have to get right is the default character set. The local helper stripped exactly ' ' and '\t'. I need to confirm that `trim` called with no set argument uses that same pair and not something wider. It probably does, because the other callers pass " \t\r" explicitly when they want carriage returns stripped. I also need it to return a string_view into the input, so that `description` and `blankSeparated` still build their strings from views. A test should pin down the current behaviour:
- patterns padded with spaces and tabs come out single-space separated;
- empty patterns fall back to '*';
- a description padded with blanks is trimmed;
- a trailing '\r' is left in place.